When the pointer rests on a tool button in the window, the status bar shows that button's command hint and not the hint of the control under the pointer, so the status bar stops matching what the user is pointing at. The window should show the pointed-at control's hint, while menus keep showing their own hints.

The event filter already swallows ToolTip events for owned objects, so hints go only to the status bar. StatusTip events are passed through untouched, though. A tool button, or a widget holding an action, sends a StatusTip with its action's hint when the pointer enters it, and that hint replaces the one the window has put up for the control under the pointer. I plan to swallow StatusTip in the filter when the event targets a child inside this window. The form itself keeps its events, because its own handling probably relies on them. The menu bar keeps its events too, because menus are meant to keep their hints. I use InThisWindow here, not OwnsObject, and whether that covers popup menus correctly still needs a check.

The alternative is to clear statusTip on every action. That is fragile and would also blank the menu hints. A test should hover a tool button and confirm the status bar keeps the control's hint. It should also confirm that menu-bar items still update it.